Two things go wrong at the edges today. First, JSON output reads every byte of an 8-bit text as Latin-1. A file name holding, say, a Windows-1252 euro sign comes out as the control character U+0080 rather than U+20AC. Text should instead be read in the system's code page. Characters beyond the first 65536 should be written as UTF-16 surrogate escapes. Second, a hex file with data in the last bytes of the 32-bit address space should be planned correctly. It must be reported as outside a known chip's memories and counted properly for an unknown chip, with no range that ends at 0.

The JSON escaping treats each byte of a text as a code point. The existing record test expects 0xB5 to come out as \u00b5. That is plain Latin-1. It is right for ASCII and accidentally right for much of Windows-1252, but wrong for 0x80–0x9F and for any multibyte or non-Latin code page. File names reach the records in the process's ANSI code page, so a path with a euro sign is misreported. I want Quoted to go through a decoder that turns the 8-bit text into UTF-16. Without a decoder it keeps the Latin-1 reading, so tests and non-Windows builds behave as before. I'm making the decoder settable (SetJsonTextDecoder) rather than calling the system conversion directly inside Quoted. That way a test can install a fake code page and reset it with nullptr.

Once text is UTF-16, a character outside the BMP arrives as two code units. Each unit should be emitted as its own \uXXXX, giving a surrogate pair, in lowercase hex to match the existing escapes. The test maps 0x80 to the euro sign and 0x81 to an emoji. It checks these against backslashes and quotes in a path-like string, so the ordinary escapes still work alongside the decoded ones. It then resets the decoder and confirms that 0xB5 falls back to \u00b5.

The second issue is address arithmetic. A hex file can set the extended linear address to 0xFFFF and place two bytes at 0xFFFE. The run then spans 0xFFFFFFFE up to 2^32. If range ends are held in 32 bits, that end wraps to 0, and the run probably looks empty or inverted. Range ends need 64 bits. I'll check that Runs, the outside-of-chip classification and the unknown-chip memory summary all carry the 2^32 end.

The test should pin down several things. Runs yields exactly {0xFFFFFFFE, 2^32}. A plan for PIC18F4550 is not writable and lists that range as outside. The plan text prints the inclusive end 0xFFFFFFFF in its OUTSIDE line. For an unrecognised chip, the plan holds a single memory of 2 bytes with that same range.